When I type a Start or End limit into the parameter sliders window and press Enter or move the focus away, nothing checks the text I leave behind. If it does not read as a number, for example "-1,5" while the system writes numbers with a decimal point, or "1..5", or a number too large, I get no message. The field keeps my text while the slider quietly uses some other limit. I want to be told what is wrong, with the field showing the limit actually in force, and numbers with a decimal comma read correctly wherever the system writes them that way.

Today each Start or End field is connected through OnStartEdited and OnEndEdited, so SetSliderStart and SetSliderEnd run on every edit. Each one reads the text with ReadLimit. ReadLimit refuses an evaluation error, an undefined result, or a magnitude past kLargestLimit, and otherwise rounds to the nearest integer. When a partial text reads, the limit follows it. When it does not, the limit stays where the last readable text put it. So typing "-1,5" key by key under a point-writing locale leaves the minimum at -1, set by "-1", while the field still shows "-1,5". Nothing ever reconciles the two, and the user gets no message.

The missing piece is a moment when the user is done with a field. QLineEdit's editingFinished fires on Enter or when the focus leaves, so I'll expose it from ParameterSlidersWindow as OnStartLeft and OnEndLeft, wired the same way as the edited handlers. In SliderCommands a new LeaveLimitField handles it. If the text reads as a limit, it does nothing, since the per-key path has already applied it. If it doesn't, it shows a message and puts LimitText of the current Minimum or Maximum back into the field. A blank field gets no message, only the restored limit, because an emptied field is not a mistake worth scolding. I won't reject keystrokes while the user is typing, because intermediate texts like "1." or "-" legitimately fail to read.

For the message I want the same wording as the other number entries, so I'll reuse ReadField from the number fields code with "Start" or "End" as the caption. ReadField produces nothing for a text that evaluates fine but is too big for the control. ReadLimit rejects such a text, yet ReadField has no complaint about it, so that case needs its own "the number is too large" message. LimitProblem chooses between the two. The message has to go through the guarded command's Interaction, and CommandConnection needs a Ui() accessor to provide it.

Locale handling stays with the number reading. Under a German locale "-1,5" should read as -1.5, and Nearest rounds half to even, giving -2. Under the C locale the comma should not read at all. The domain dialog already goes through the same kind of field reading. I want a test that pins it down: with the German default "-1,5" and "2,5" set the domain without any message. With the C locale, the user gets "Start x at: please enter a number", the dialog comes back with "-1,5" as typed, and Cancel leaves the domain at -1.5.

The slider test should type key by key with QTest and finish with Return, so the edited and left paths interact as they do for a real user. Under a comma locale, "-1,5" in Start gives minimum -2 and "2,7" in End gives maximum 3, with the text kept and no message. Under C, "-1,5" leaves -1 and the field shows " -1" with a message, and "2,7" gives 2 in the same way. "1..5" stops at 1, set by "1". "1E12" passes through "1E1", which sets Start to 10 and pushes End to 11, and then finishes with the too-large message and " 10" in the field. These cases rely on LimitText's padded formatting, which I should confirm.

Each case should call Reset and clear the log first. The test must restore QLocale::setDefault to C at the end so later tests aren't affected.